When a campaign report is built from the GUI with a before/after comparison, nothing checks whether the two spans can actually be compared. Overlapping spans, for example, silently produce a meaningless comparison. The report should refuse with an informative "Cannot compare: …" message instead, matching what the command line does.

Today StationLogController::campaignReport opens the log read-only and calls BuildCampaignReport straight away. If it returns a report, it turns each picture into a QImage; otherwise it sets a failure message. No step asks whether request.before and request.after form a sensible comparison. The dialog is gaining an overlap check and the CLI commands a refusal check, but the background task can still be reached with a bad pair. The log may also hold no readings for a span, which the dialog cannot know about.

Before building, I plan to ask ComparisonRefusal on the open log, passing before, after and hours with an empty band list. I only do this when request.before is set, because a plain report has nothing to compare. If a refusal comes back, I skip building entirely and raise an Information message reading "Cannot compare: " followed by the reason. Information rather than an error kind fits, since the user's choice caused it and nothing is broken. I reuse the shared function rather than repeating the overlap test here, so the CLI and GUI wording stays the same. A test should pin down that overlapping or empty spans give that message and no pictures, and that reports without a comparison are unaffected.